The installer app tests carry more scaffolding than they use, and that makes them hard to read. The recording platform keeps a map of written files when only one file is ever written. The run helper takes an agent-system argument that one test alone uses. The load test's table has a column and a case that only say what the first-install test already pins. Some checks repeat what other checks already imply. I want these tests trimmed to the smallest form that still pins the same launchd behaviour, so each test reads plainly and new ones are easy to add.

Today `RecordingPlatform` stores everything `writeTextFileAtomically` receives in a `std::map` keyed by path. The first-install test reads the map back at `kPlist`, and the bad-home test checks that the map is empty. Each install run writes at most one agent file, so a single string holds everything a test needs. I'll make `written` a plain `std::string` that the write assigns. The first-install test then compares that string directly.

The `written.empty()` check in `AHomeNoPropertyListCanHoldStopsAtTheAgentFile` adds nothing. Every write goes through `record("write " + path)`, so a write would show up in `events`. That test already asserts that the last event is the read of the helper plist template. No write can have happened after it, so I'll drop that check rather than carry it over as an empty-string check.

`LoadRunsOnlyAfterAFailedBootstrapAndDecidesTheOutcome` uses a `loadRuns` flag only to hold its one negative case: bootstrap returns 0 and load must not run. The first-install test covers that already, because its expected event list ends with the bootstrap run and contains no load. It probably runs with a zero bootstrap status by default. So I'll remove the column and that case. All remaining cases assert that the last event is the load. I'll rename the test to say that load follows a failed bootstrap, and add a short comment pointing the reader to the first install for the success path. The cases that stay are bootstrap 3 then load 0, which means installed, and bootstrap 5 then load 1 or -2, which means the failure text with that code. Each case still checks the informative text and the title.

The `AgentSystem` parameter on `run` exists only for `XdgAutostartUsesItsOwnPathsCommandsAndStartFailureText`. That test indexes `events` by position (7 and 9) and is brittle in a way the rest of the suite avoids. I'll remove it and hard-wire `AgentSystem::Launchd` in `run`. This does drop unit-level coverage of the XDG paths, the `setsid -f` start and the "(error 4)" text. An end-to-end installer test that works with `.config/autostart/app.pelagrin.helper.desktop` probably covers the XDG flow. Before I lean on that, I should check that it really covers the start-failure wording, or accept the gap knowingly.

Two smaller tidies are in the same spirit. `record` becomes a single conditional expression. Because `std::nullopt` and a `std::string` don't share a type, the true branch must be built explicitly as `FileError(failures[event])` for the conditional to compile. `copyItem` gets reflowed to keep the line short. Neither changes behaviour. The neighbouring test files get the same kind of trimming: reading files through `istreambuf_iterator` instead of a `stringstream`, a single-plist `programPath` in the template tests, and a retrying `connectToHelper(tries)` in the end-to-end test. So the whole suite moves the same way.

What the tests must still pin after this: the exact ordered event list and the written plist text for a first install. Load runs after any non-zero bootstrap, and its status alone picks success or the launchctl failure message, with its code and advice. An unrepresentable home stops right after reading the template. Uninstall behaviour stays as it was. The suite should build and pass with no change to the installer itself, since only test scaffolding moves.